An editor that joins a drawing session late does not see the chat lines said before it joined. It should find them above the chat line as soon as the picture opens, each with its time, as a late joiner needs that context. A test should cover an editor joining after someone has chatted.

In the running loop, take handles PastChat through chatRecalled and Chat through chatArrived. Before the picture is whole, though, messages go through takeJoin, which only knows Join and returns false for anything else. So the server's recalled lines, which probably arrive during that window along with any live chat, are not taken. I want takeJoin to keep Chat and PastChat messages in a new list on Joined, and showJoinedPicture to replay them after the artists are announced. That order matters, because handles are resolved through joined->artists. Replaying the raw Message instead of rendering early avoids showing chat before the view exists.

To keep one path, I'll pull the chat branch out of take into a takeChat that returns whether it consumed the message, so take and the replay share it. Author 0 still shows as "server". The test has ann chat, waits for the echo, and starts bob with alt-backquote and esc. It checks that a row reads "ann: hello from before" and that its first colon sits two characters past the first non-blank, which matches the "HH:MM ann:" layout.